The disc test that boots a program and has it read files through the CD block's file commands only ever uses xorriso's default image, which has Rock Ridge. Rock Ridge adds system-use fields to every directory record, so plain ISO 9660 images, with their shorter records and differently packed multi-sector directories, are never exercised. The same scenario should run against both kinds of image, and the large directory should really span several sectors in each. The run should also catch any directory record the CD block could not parse. Without this, a bug in walking plain directories could go unnoticed.

Today CdbDisc is a plain fixture. SetUp builds the image with "xorriso -as mkisofs -quiet -V KEST_CDB ..." and passes no Rock Ridge option, so it always gets xorriso's default, which is Rock Ridge. The test then drives the runner program through CdInit, the sector-length settings and the file commands, and checks the root and /MANY/ listings and the file contents. Directory parsing only ever sees records with system-use data after the name. That leaves the layout of plain records untested, along with where record boundaries and sector ends fall in a multi-sector directory.

I don't want to copy the fixture. Instead I'll turn it into a TestWithParam<bool> and instantiate it with ::testing::Bool(). The flag selects "-R" or "--norock" on the xorriso command line, and everything else about the image and the script stays the same. TEST_F becomes TEST_P, and a comment on the class says what the parameter means.

Two new checks pin down that each variant does what it is meant to. The first is on the size of the 300-file directory. With Rock Ridge it should be 18 sectors, and as plain records it should be 7. If xorriso's options stop having an effect, that check fails, which is better than the test quietly covering one layout twice. It also confirms both variants really cross sector boundaries. The second check is that the log never contains "Bad director record" (that is the exact text the test looks for). Some directory-parsing trouble might only show up in the log and not in the files read, so this check makes it fail the test. The existing checks on file contents and buffer counts should hold unchanged for both parameters, since the files on the image are the same either way.